The BlackBerry backup viewer only reads back calls, contacts, SMS, MMS, notes, calendar entries and the content store. E-mail, PIN and saved e-mail messages, tasks and browser bookmarks in a backup cannot be viewed, and saving does not export them. Users want to browse these records alongside the other categories and have them included in the export.

The main window has a fixed set of body frames from the Designer form. Scan nodes go into per-category lists that the destructor frees with deleteWithRecords, and showBackupBody hides every frame except the one asked for. I need three new record lists: mail, tasks and bookmarks. The destructor has to free them next to the existing ones. The constructor has to build the Mail and Tasks views before the first showCardBody and showBackupBody calls. I plan to create those views in code (setupPimViews) rather than edit the form, so their frames live in members and not in ui.

That choice affects showBackupBody. The comment I am adding says the mail and task frames are made on first use, but setupPimViews builds m_mailFrame and m_taskFrame in the constructor before showBackupBody first runs. I will add them to its list and skip null entries rather than assume they exist. The header needs the new slots and members. The scan-thread connections, the save path's BackupRecords and the export code also need the new lists. A test should check the demo backup's mail, task and bookmark counts, and that each exported message parses back with the node's From, To, Subject, Date and body.